The actions a derived table editor adds, such as those the new user editor needs, do not behave like the navigator's own. Their grid-menu entries should appear only while the action can run, and tests and callers should be able to reach them through NavigatorAction by object name.

Today AddEditorAction puts the very same QAction into GridMenu_ that drives the button and shortcut. Buttons_ records the button, but nothing records the action itself, so NavigatorAction probably cannot return it. The menu entry also cannot follow "can run" on its own: hiding the shared action to take it out of the menu would, I expect, also stop its shortcut. So I give the menu a separate item with the action's icon, text and shortcut, whose triggered signal fires the action. I name it "mnu" plus the action's name after its first two characters, matching what I take to be the navigator's menu naming. I keep it in MenuItems_ and the action in Actions_, keyed by the action's object name.

UpdateActions then has to show or hide these items by the action's enabled state and look in Actions_ from NavigatorAction. Both still need a look. The copied shortcut could clash with the action's own within the editor, so that needs checking. Tests should pin three things: NavigatorAction finds an editor action, its menu item is hidden while the action is disabled, and triggering the item runs the action.